The reference-tables module mixes data handling with desktop-shell actions. It opens the flight table, the aircraft table and the application folder in external applications. That ties a data layer to the GUI toolkit. The module should only load and resolve reference data, so it can be built and tested without any desktop integration.

Today this file holds ReferenceTables and its lookups, such as AircraftPicturePath. It also holds three free functions, OpenFlightTable, OpenAircraftTable and OpenApplicationFolder. Each one passes a path from AppPaths to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result. The header even documents that failures are silent. Those three functions are the only reason this file includes QDesktopServices and QUrl. They drag a GUI dependency into code that otherwise only needs QFile and string handling.

I'm removing the functions and their declarations rather than wrapping them behind an interface, because they hold no table logic at all. Any caller probably belongs in the UI layer and can call the shell itself. I still need to check every call site and move it, or the build breaks. A test should confirm that this module compiles and links without the GUI library, and that the picture-path lookup behaves as before.